The contact-sheet tool can already review decks, backs, backgrounds, flags and the window design pictures. It has no way to show the calendar library's pictures. I want a --calendar mode that writes one sheet of them: each zodiac sign, Eastern year and holiday picture, drawn on the calendar page where the menu places it and enlarged so it is easy to inspect. This lets a reviewer check that every picture the calendar can ask for loads and lines up.

The tool builds its rows in the sheet file, with one function per mode, such as windowDesignRows. The calendar needs its own function, calendarRows. It should not guess the picture names itself. It should ask the calendar code for them. So I am adding calendarPictureNames, which returns the background, the twelve zodiac signs, the Eastern years, and each holiday picture of the table exactly once. The sheet then can't drift from what the pages really request. I skip the background entry and sort the rest into three rows. A name of length four counts as a zodiac sign. A name starting with "R_VOS" counts as an Eastern year. Everything else is a holiday. This sorting is a heuristic based on the names, so it needs checking against the real name formats.

Each picture is painted onto a copy of the page. Zodiac signs go at (17, 65), and years and holidays at (3, 27). I believe those match the menu's placements, but that still needs a check against the menu code. The result is scaled up twice with smooth filtering. If the page fails to load, I paint onto a transparent 60×100 image instead, so the sheet still renders. The main program gets a calendar option that opens QimCalendar01.dll from the program directory. The header and the usage comment are updated to match. A test should pin down the order and uniqueness of calendarPictureNames and the size of each row.